Saving a file can fail with no explanation, or can treat a partial write as a failure when the system only took the bytes in several pieces. Writes should keep going until every byte is written. When a write truly fails, it should report a real system reason that can be shown to the user, never error 0.

The local WriteAll in this file makes one WriteFile call and fails unless written equals the size. The size is cast to DWORD, so a huge buffer would be cut short. A short write that sets no error leaves GetLastError at 0, or at whatever it held before, so the caller has nothing sensible to show. The archive extractor and probably other places have the same single-call loop. So I want one shared loop in the runtime, rt::WriteAll. It writes in pieces of at most 0x40000000 bytes, goes on after partial writes, and sets ERROR_WRITE_FAULT when a call writes nothing.

In this file the local WriteAll stays as a thin wrapper over the shared loop, so its callers don't change. That needs the ini_store header. A test should check two things. First, a non-blocking pipe with nobody reading fails with a non-zero last error. Second, a file of a few megabytes plus an odd remainder reads back byte for byte.